Finding the volume and book for each page of a search result means walking the outline's children one by one, which is slow for large results over large libraries. Where an outline's runs ascend cleanly, lookups should be able to search by halves. Outlines that overlap, hold empty entries or stray outside their parent must still give exactly the same answers.

Today LoadTableOfContents reads the records and builds the tree through AddRecord, and nothing records whether a node's children are in order. So a lookup such as CResultBuilder::FindVolumeNode or GetBookName has no way to know whether a search by halves would be correct. I want to compute this once after loading. A recursive MarkOrderedChildren sets orderedChildren on every node. A node counts as ordered only when every child is itself ordered, has docNo of at least 1, starts after the previous child's end, and ends within the node's own run. The node's run must also start at 1 or later. The root has no run of its own, so I treat it as spanning 1 to INT32_MAX. It gets a declaration in the header.

The edge cases are overflow and agreement with Covers. docID plus docNo minus 1 can overflow 32 bits, so I do the sums in int64_t and take INT32_MAX from <cstdint>. A corrupt or odd outline only loses the fast path and never gets a wrong answer. The test should build ordered, overlapping, empty, outside-parent and descending outlines. For every page it should check that both lookups match a one-by-one scan, and that the category's flag is what each case expects.